The cashflow screen and the cashflow chart it embeds both load the same figures. Once the chart starts announcing failed loads itself, a failure on this screen would be reported twice. The screen already tells the user when that load fails, so the embedded chart should stay quiet about failures here. Elsewhere the chart should keep reporting them.

In buildColumn, CashflowViewImpl builds a CashflowChartImpl from config, credentials, showLegend set to false and the period's start and end dates. The chart is getting its own failed-load reporting: its body wraps the content with announcingFailedLoads unless told not to. The constructor gains a trailing bool tellsFailedLoads for this. This screen loads the same cashflow figures and already tells the user when that load fails, so leaving the chart reporting on would announce one failure twice.

I'm passing false here explicitly and adding a short comment saying why. The reason sits at the call site, and a later reader won't switch it back on by mistake. A default argument would hide the choice, and every other caller of CashflowChartImpl still needs a look to make sure it passes the right value. With the flag off, the chart should still show its loading look after a failed load with no figures held. A test should check that a failed load on this screen produces exactly one notice.